When a certificate's mark holds anything beyond plain ASCII, such as an accented letter or a typographic dash in its number, reading the file back garbles that text in the mark taken from the document's XMP metadata. Each byte of the UTF-8 packet comes back as a separate, wrong character. The metadata mark then no longer says what was written, and probably no longer agrees with the mark printed on the page. The wanted outcome is that the metadata mark reads back exactly as written, so genuine certificates with non-ASCII numbers check out.

Today `readCertificateMarks` passes `document->metadata()` straight to `markFromMetadata`. XMP is written as UTF-8, but the Poppler binding decodes the packet byte by byte as PDFDocEncoding. A two-byte UTF-8 character therefore arrives as two unrelated characters. ASCII survives because the two encodings agree there, which is probably why nothing looked wrong until a number carried something else.

I will undo the binding's decoding before parsing. Each character maps back to the byte PDFDocEncoding gives it, and the bytes are read again as UTF-8. PDFDocEncoding matches Latin-1 except at 0x18–0x1F (spacing accents) and 0x80–0xA0 (bullet, daggers, dashes, quotes, ligatures, euro and so on). So a small table for each range is enough, and every other code up to 0xFF maps to itself. I keep the fix to a function local to this file rather than touching `markFromMetadata`, which takes text and is also used with packets this program builds itself. Fixing the bytes where they enter keeps the parser's input honest. Any character that is no byte of the encoding, such as something above 0xFF that is not in the tables, or a raw code inside those two ranges other than 0x9F, means the text is not what I assumed. In that case I return it unchanged rather than guess. Bytes that are not valid UTF-8 will decode with replacement characters. The `plausible` check on the mark should then reject it, which is the right result for a file this program did not write.

A test should write a certificate whose number contains non-ASCII characters, including one that lands in the 0x80–0xA0 range as a UTF-8 byte (an en dash, for instance), and read it back. The metadata mark must equal what was written and agree with the page mark. A pure-ASCII mark must still read unchanged.